The end-to-end test harness that runs the client as a child process cannot act like a reader that goes away, as in `minimap-client --events jsonl | head -1`. So nothing checks that the client stops once its output reader is gone, rather than running on with nobody reading. That check is wanted: after the first event line, the client should fail its next write, report "cannot write to standard output: Broken pipe" and exit with status 1. The harness must not hang if the client instead keeps running.

The child-process helper keeps the read end of the program's stdout in `fd` and an `ended` flag for EOF. `WaitExit` calls `Fill` until output ends or the deadline passes. If output has not ended, it sends SIGKILL, and then it reaps the process. To act like `head -1`, I need a way to close our end so the child's next write gets EPIPE. That means closing `fd`, setting it to -1 and marking `ended`, because there is nothing more to read.

That creates a trap in `WaitExit`. With `ended` already true, the read loop does nothing and SIGKILL is skipped. A client that ignores the closed pipe and keeps running would then block the reap indefinitely, and the test would hang instead of failing. Reading can't be used as the clock any more, so I wait on the process itself. `pidfd_open` gives a descriptor that becomes readable when the process exits, and I can wait on it with the existing `test::WaitReadable` up to the deadline. If the process hasn't exited by then, I clear `ended` so the usual SIGKILL path runs. On kernels older than 5.3 `pidfd_open` fails. There I treat the process as exiting and accept that the reap may wait. The new test reads one line, closes output, expects exit status 1 and checks the stderr message.